The backtest runner and the daily scanner each keep their own private copies of the same tuning values: the minimum number of bars a symbol needs before it is analysed (120), and the zone-history window (320 bars). The backtest runner also hard-codes the index average period behind the market filter (the MM50). The copies can drift apart, and then a backtest no longer reproduces what the daily scan would have flagged. These values should be defined once and shared, so both tools always apply identical thresholds.

Right now the backtest runner's anonymous namespace declares kMinBars = 120, kZoneWindowBars = 320 and kRegimePeriod = 50. The daily scanner declares its own kMinBars and kZoneWindowBars with the same values. Both reject a series shorter than the minimum with the "%d seances seulement" error, and both pass the window to TEntrySignalDetector::BuildZoneHistory. The runner builds TMarketRegime with the period of 50. The numbers agree only because someone copied them, and the comments in the two files already describe the window slightly differently.

I am removing the local constants and pointing both call sites at shared names: BatchMinimumBars, ZoneWindowBars and MarketAveragePeriod. They are probably declared in a common header that both files already include, or that I add to their includes. I must check that the shared values really are 120, 320 and 50, so neither tool changes behaviour. I keep HistoryMonths local to the scanner and only rename it to match the new naming style, because only the scanner uses it. I am not passing these values in as parameters, because nothing needs to vary them per run. Sharing constants closes the drift without changing any interface.

The runner's log message still writes "MM50" as literal text. If MarketAveragePeriod ever changes, that label will be wrong, so it is worth a note. I should also search the rest of the project for other private copies of these values. A test should confirm two things. First, a series exactly at BatchMinimumBars is accepted and one bar fewer is rejected, in both the scanner and the runner. Second, zone histories built by both tools for the same series and start index are identical.